Web applications such as online banking and shop back offices often export tables as an HTML page but give the file a ".xls" or ".doc" extension. Today such a file is not a compound document, so it falls back to being read as plain text, and the indexed text is raw markup: tags, entities like &euro; and head content, instead of the table's cells. The wanted outcome is that these disguised HTML exports yield the visible text of the page, with entities decoded, just as a real .html file would. Graphviz .dot and gettext .pot files must still read as plain text.

At present HTMLProcessor::extractFrom reads the file prefix, decodes the charset with HTMLCharset::decode, and hands the UTF-8 to HTMLText::read, which is bounded by MaxVisibleUnits. If the parser returns nothing, which the comment calls giving up, it strips tags with an ICU regex instead. The binary office processor has none of this. When there is no compound file and no text came out, it calls GenericProcessor::readTextPrefix, so an HTML table saved as ".xls" reaches the index as markup.

I don't want to copy the decode, parse and fallback steps into the office processor. I'll move them into a static HTMLProcessor::page that takes the bytes and a "complete" flag and always returns a Page. extractFrom becomes a short caller and keeps setting the title metadata. The office processor needs a cheap test so that .dot and .pot files keep going through readTextPrefix. A static looksLikeHtml checks the first 1024 bytes. It drops a UTF-8 BOM, trims, and lowercases. It requires the content to begin with '<' and to contain "<html", "<table" or "<!doctype html". Lowercasing handles "<HTML>", and trimming handles leading whitespace. A .dot file starts with "digraph", so it is not caught.

In the office processor I pass at most GenericProcessor::MaxTextBytes of the bytes, and mark the page complete only when the whole file fits. That way the charset decoder does not treat a truncated sequence at the end as final.

The test should write a ".xls" with a BOM, a leading space, uppercase HTML tags, a title and a two-row table holding &euro;. It should expect tab-separated cells with newline-separated rows, the euro sign decoded, and no title text in the body. The existing .dot case has to keep its plain-text output.